This benchmark file measures grid rendering (at the top row and near the bottom of the filled 100,000-row window) alongside the sort workloads, even though GridBench already renders the grid. Keeping two places that time rendering means two sets of numbers to keep in step and two callgrind recipes to document. Rendering should be measured only in GridBench. This file should keep its cell-access, column and index benchmarks and the column-3 sorts, running in the same prepared window as before, with its header describing only what it still measures.

Right now the file registers two render benchmarks, BM_ExGridRenderRow0 and BM_ExGridRenderRow99990, in the same `renders` table as the sort benchmarks. Each one pauses timing, scrolls the grid to the far end with SetTopRow and processEvents, then times a noinline body that scrolls to the target row and renders the window into the shared image. After the loop, Keep writes the image out as a PNG when GRID_BENCH_PNG is set. The header gives a whole paragraph to these renders: the 800 x 600 window, the font, the style, the row and column sizes, and a callgrind recipe using the RenderRow0Body toggle.

The header already says GridBench renders the grid as the Qt peers do. The renders here only repeat that work "beside the sort, in the same window". Having rendering timed in two places is the duplication I want to get rid of. Rendering belongs to GridBench, and this file should stay focused on the grid's own operations and the sorts.

So I delete both render benchmarks, their noinline bodies, and their two entries in `renders`. The kFarRow constant only served the far-row render, so it goes too. Keep only saved render output for inspection, so it goes along with them, and the GRID_BENCH_PNG variable no longer has any reader in this file. I am not making the render benchmarks optional behind an environment switch. That would keep the duplicate alive and leave two sources of render numbers, which is exactly what I am trying to end.

What must not change is the window the sorts run in. TRenderBench, RenderBench() and the g_render singleton all stay. kRenderRows stays because the 100,000-row fill probably still depends on it. Render() stays because the constructor still calls it. The BM_ExGridSortCol3 and BM_ExGridSortCol3Text entries remain in `renders` and go through the same registration path with GRID_BENCH_ITERATIONS. That means the sort callgrind recipe in the header still holds as written. Now that the table holds only sorts, its name and the struct's comment about "render workloads" read a bit oddly. I leave them alone for now to keep the edit small. In the header, I cut the intro sentence down to "GridBench renders the grid" and drop the rendering paragraph. The sorting paragraph stays as it is.

Outside this file, anything that refers to the removed benchmark names or to GRID_BENCH_PNG needs a look. That could include scripts that collect results, a filter like RenderRow0 used in documentation, or docs that promise PNG output from this binary. Those should point at GridBench instead. Any comparison tables that paired these render numbers with the Qt peers probably need the same redirect.

To check the result, I would list the registered benchmarks and confirm that only the sort entries come from the `renders` table, next to the unchanged cell-access, column and index benchmarks. A filter of RenderRow0 should now match nothing. The sort benchmarks should still build their window once and report the same workload. The build should also come through without unused-function or unused-variable warnings, which confirms nothing left behind served only the deleted helpers.